When an unattended recalculation fails, standard error should carry exactly one line: the cause. Today a writer-flag release that fails as well adds a second line there. That release failure is also logged in different ways at the different exit points (main, EndUnattendedRun, window close). The log entry does not say what becomes of the flag, whether the next instance takes it over or it must be reset to 0. The wanted outcome is one consistent behaviour at every exit point.

Right now three places repeat the same try/catch around options.ReleaseWriterLock(). main's exception path calls ReportUnattendedFailure with 12403, which writes to stderr and the log. EndUnattendedRun does the same and turns a successful exit into kExitRunFailed. FormClose only adds a log entry through Host(). So a run that already reported its cause writes a second stderr line. The "next instance takes the flag over" wording is also only a comment, and it isn't true when the holder has no OS lock.

I'll split ReportUnattendedFailure so that the log half becomes a private LogFailure. Then one ReleaseWriterFlag(failureSaid) will return whether the release worked. Before releasing, it reads the new HolderLocked(), because the lock goes away with the release. It picks the message tail from that: either the next instance takes the flag over, or the row stays set until it is reset to 0. When failureSaid is true it only logs; otherwise it uses the full stderr+log report. main and FormClose pass true. EndUnattendedRun passes exitStatus != kExitOk and still raises a failed release in an OK run to kExitRunFailed.

For tests, the startup test should cover both outcomes, an OK run and a failed run, each leaving exactly one stderr line, one E12403 entry mentioning the takeover, and the row still "1". The server test should expect a single stderr line plus the E12403 entry in the log.